The real services always hand the player a device that has no CD drive, so CD mode can never play a disc, even on a machine that has a drive. On machines with a drive, the real drive should be used. If the drive is empty, the CD panel should ask for a disc and wait until one is inserted. Machines without a drive should keep behaving as they do today.

Right now servicesReels builds the settings store, the file work and the dialogues from real components. The CD slot is the exception: it always gets a NoCdDevice. The player window is gaining a CD panel, an active BTN7, and transport buttons that call ctx_.cd() while vModeCD is on. With the CD slot fixed to NoCdDevice, that whole path has nothing real behind it. I want to ask the libcdio-backed device for its default drive. If it names one, services.cd gets a CdioCdDevice for that drive. If it returns an empty name, services.cd falls back to NoCdDevice.

I am deciding this once, at startup, on whether a drive exists, not on whether a disc is present. An empty drive still gets the real device, so the panel's disc request and Timer2 can watch for a disc to arrive. A test should check two things: that an empty default-drive name still produces NoCdDevice, and that a non-empty name produces the cdio device. The build also has to link libcdio, which probably still needs checking.